Points whose position lies off the globe are caught only on the upload path, and the warning there says they "werden nicht gesendet." Any file read should leave such points out at read time, with one neutral warning that counts them, and a file with no valid position at all should be refused.

Today the upload code calls dropUnsendablePositions right after readInputFile. It uses its own isSendablePosition check and upload-worded messages, so only uploads filter bad positions. The readers also bound longitude differently: the point-table test still accepts ±199.999. I want the filtering to sit at the end of every reader, declared next to centreOfValidPositions. isValidPosition becomes the single ±90/±180 bound, and dropInvalidPositions does the compaction. One call counts what was dropped, warns once, and returns 0 with an error when nothing valid is left. The message texts become neutral ("werden ausgelassen") and live in this header, so the tests can match them.

Some readers need care at the edges. They take a start index, because they may append to records that are already in the table. The OVL binary reader renumbers its objects and, for kind 157, lets its conversion report an empty file, so "none valid" must be optional there. Tests should pin ±180 as valid and 180.0001 as invalid, and check both message texts.